Reading a BMP today never applies the caller's size limits on picture width and height. The PNG and WebP readers are gaining that check, so a BMP whose header declares huge dimensions goes on toward decoding and allocation. A caller who sets limits wants any format read through the library to be rejected the same way, before any pixel buffer is sized, when its declared width or height goes past those limits. The BMP reader should take the limits and enforce them right after the header is parsed, for both bottom-up and top-down files.

Right now readBmp takes only a ByteSource. It reads the fixed file header and hands it to readHeaders. readHeaders parses either a core header or an info header and calls judgeHeader. judgeHeader is documented as the one place that decides whether a header is legal, before anything is sized or read. It rejects bad planes, a non-positive width, a zero height, an unknown layout or an oversized colour table. It knows nothing about caller limits, so a legal but enormous header passes. After that, the only guard left is whatever the pixel store enforces.

I'll thread a const SizeLimits& from readBmp through readHeaders into judgeHeader and call checkSizeLimits there, after the existing legality test. Putting it in judgeHeader keeps the promise in that function's comment: the limit check runs before the run-length path keeps the whole file and before any pixel store is created. The other readers take the same approach. I could check later, in decodeCompressed or wherever the picture is allocated, but that would split the header decision across places and might let the compressed path do work first. checkSizeLimits presumably throws the proper error itself, so judgeHeader needs no new message. The include for coded_rows.h is probably where it is declared.

The edge case is height. BMP stores a negative height for top-down rows, so I pass its magnitude. The widening to std::int64_t before negating matters because negating INT32_MIN in 32 bits would overflow. Width is already known to be positive when the limit check runs, so casting it to uint64_t is fine. Ordering matters too: an invalid header still reports the invalid-bitmap message, and only a legal header can hit the limit error.

The format table or dispatcher that calls readBmp has to pass the limits along, which still needs a look. Tests should cover several things. A BMP exactly at a limit should decode. One pixel over in width should be rejected, and so should one over in height, for both positive and negative heights. A file that is both malformed and oversized should still report the invalid-bitmap error. The limit error should come before any pixel data is needed, so a truncated file with an oversized header should fail on the limit.